When a saver runs without the vertical-blank wait, it draws as fast as it can and burns a whole core on frames nobody sees. The Qt picture also copies every 32-bit frame. Savers should keep to the display's refresh rate, and showing a 32-bit frame should be cheap.

Today the only pacing lives inside DDraw::WaitForVerticalBlank. It sleeps to the next refresh boundary of a steady clock when config.vsync_sleeps is set and refresh_hz is positive. A saver or preview with Wait_For_Vsync off never reaches that code, so it spins. I'll lift the sleep into a free function, Wait_For_Refresh, declared in this header. WaitForVerticalBlank will call it after its fault check. Run_Mirravane can call it too in SAVER or PREVIEW mode when vsync is off. That way the fault injection and call counting for WaitForVerticalBlank aren't touched by the extra pacing, and the function still returns at once when the backend doesn't pace frames.

For the Qt backend I want 32-bit primaries shown from the surface's own memory, not copied through the Rgb32 conversion case. That makes the picture point at memory the surface owns. So the header also needs a Primary_Release_Hook, called from ~DDSurface before the pixel memory goes away. The Qt side then detaches its QImage with a copy if it still wraps that surface. Reset_Display_Service and Shutdown_Qt_Backend must clear the hook. Tests should pin down a few things. Destroying a wrapped primary must leave the image valid and unchanged. Non-primaries must not fire the hook. Wait_For_Refresh must return immediately when vsync_sleeps is off.